Saving a game again and again into one of the process's descriptors, such as a shell redirection on /dev/fd/N, piles each save onto the last, so the file ends up holding several saves where one is expected. Repeated saves into a regular file behind a descriptor should replace the earlier save and keep whatever the file held before the first one. A pipe or socket cannot take bytes back, so it should get the first save only and say so clearly on the next.

Two related faults need fixing as well. The output should be judged by what is actually opened, so a regular file swapped in for a device or pipe is replaced whole rather than written into. A descriptor another program left non-blocking should be waited on when full, not treated as failed.

Today toskavel_file_write_output accepts only TOSKAVEL_FILE_WRITE_NO_FIFO. Its stream path opens the name O_WRONLY and writes with no check of what kind of file it opened. Each write into a descriptor on a regular file lands at the current offset, so the frontend's repeated toskavel_frontend_session_save_file calls leave save after save in the file. The savegame container is about to refuse bytes after its last section and report TOSKAVEL_SAVEGAME_TRAILING, so a file with appended saves would become unreadable. Repeated saves therefore have to replace one another.

I'm adding a replace-previous option. On a regular file in one of our descriptors, each write cuts the file back to where the first such write began and writes from there, so a shell log's earlier lines survive. Truncating to zero would wipe them, and plain appending is the current fault. A pipe or socket takes the first write, and later ones fail with a distinct code, TOSKAVEL_FILE_WRITE_TAKEN, so callers can tell this apart from an ordinary I/O error. Probably the start offset has to be remembered per descriptor inside the file module. I'm also exposing toskavel_file_write_descriptor_place, which reports where a write would land, or -1 for anything that is not a descriptor on a regular file. With it the frontend can tell whether a new save would follow an earlier one, by checking for the "TKSV" magic.

The look-then-open race needs its own fix. I'll open the path with O_NONBLOCK under NO_FIFO, and call fstat on the result. A regular file goes back to the caller to be replaced whole. Anything that is not a character device, or a pipe when pipes are allowed, gets EINVAL. Afterwards O_NONBLOCK is cleared. A pipe with no reader fails the open with ENXIO, and I map that to EINVAL. For descriptors another program left non-blocking, write_all polls for POLLOUT on EAGAIN instead of failing.

Tests need a hook that runs between look and open, toskavel_file_write_between_look_and_open, so they can swap a device for a regular file there. They should pin down these behaviours:
- Repeated replacing writes keep the leading bytes and only the newest save.
- A pipe refuses the second write with TOSKAVEL_FILE_WRITE_TAKEN.
- A full non-blocking pipe is waited on until it drains.
- Trailing bytes are refused by the savegame check.